The cross-program failure-contract tests cover fifteen programs, but snpost, the posterior sampler, is not among them. It should be held to the same contract as every other program: a full disk, an unwritable console, closed standard descriptors, an unreadable input, non-finite fields, CR LF line ends, and a prompt at a terminal. One difference has to be allowed for. A small fixture run of snpost stops at its model-run budget, exits with status 3, writes all its outputs anyway, and warns about this. Its outputs also record the wall time, which differs between runs.

Today the test file builds one table, `programs()`. Each entry in it is a `Program` with a name, its input files, the outputs it writes, and the announcement a clean run prints on standard error. Every table-driven test assumes a clean run exits with 0. Its standard error must equal the announcement exactly. Two runs on the same fixture must leave byte-identical files and standard output. The terminal-pause test asserts that `std::system` returns 0. None of these assumptions holds for snpost on a fixture small enough to run quickly.

The fixture I want is a seven-point bolometric curve, a thirteen-line parameters.inp, and a snphot.toml that frees only Mni and asks for 8 walkers and at most 400 model runs. That budget ends the chain early. The program then exits with 3, still writes posterior.txt, posterior-samples.txt and posterior-band.txt, and prints a warning after the announcement. I could give snpost a larger budget so it finishes cleanly. That would make every one of these tests slow, and it would skip the budget-exhausted path, which is the path most worth covering. So I'd rather teach `Program` about a non-zero expected status. I'll add two fields, `status` and `warnings`, both defaulted so that no existing entry changes. The clean-run test then compares against `p.status` and against `p.announce + p.warnings`. The closed-descriptor test compares all three of its runs against `p.status`. The terminal test decodes the raw `std::system` result with `WIFEXITED`/`WEXITSTATUS` and compares it against `p.status`; a signal maps to -1, so it always fails.

The wall-time difference needs a decision. I could loosen the comparisons to something like "same files exist", but that would throw away the point of the closed-descriptor and CR LF tests. A narrower fix is a `steady` helper. It drops every line that starts with "wall time: " and keeps all other lines byte for byte, including the final line when it has no newline. I apply it to both sides in the closed-descriptor file comparison, and to standard output and each output file in the CR LF test. Standard error stays compared exactly, because it carries no timing. For programs that never print such a line, `steady` changes nothing, so those tests keep their full strength.

Next, the remaining per-program tables. The unreadable-input test gets two snpost cases, bol-gorbe.txt and parameters.inp, since the run reads both. The pause table gets snpost with zero prompts, like snfit. The header comment's count goes from fifteen to sixteen. I still need to check whether the full-disk, console and non-finite-field tests assume status 0 anywhere. If they only expect failure statuses, they can stay as they are.

In the sampler itself, the walkers error message now reads "at least 2 per sampled parameter + 2 = N". That is a wording change to the error users see. Nothing here depends on it, but it belongs to the same cleanup of snpost's messages.

The tests should pin down that snpost exits with 3 on this fixture and writes data to all three outputs. Its standard error must be exactly the announcement followed by the max_model_runs warning. Closing stdin and stdout, or stdout and stderr, must leave the status unchanged. Apart from wall-time lines, the outputs must match a normal run's. CR LF inputs must give the same outputs as LF inputs. An unreadable input must stop the run before anything is written.